Descriptions are stored in an ini file keyed by full file path, and today every key compares without regard to case. So "a.jpg" and "A.jpg" share one description. A path holding "=", a line break or a leading ";" or "[" breaks the file or is misread on the next read. On a failed save, unwritten changes linger in memory and do not match the disk. Paths need to be stored exactly and round-trip intact, and a failed write needs a way back to what the disk holds.

Today TIniFile folds every key, so the document indexes keys case-insensitively. That is right for ordinary settings but wrong when keys are file paths the user chose. It also writes a key name as it is. A name with "=", a control character, a blank at either end, or a leading ";" or "[" cannot survive the line format: the line splits early, its ends get trimmed, or it reads as a comment or section header. I don't want a separate store class, so I'm adding a per-file mode, iknCaseless (the default, so existing callers are unchanged) and iknExact. The mode lives in the shared Document, so the last TIniFile opened on a file decides it. Section names still fold.

For escaping, I put "%" before the name, then write each troublesome character and every "%" as "%" plus two hex digits. Plain names stay readable, and no full path begins with "%", so an escaped name never collides with a real one. Unescaping decodes only valid "%XX" triples. With exact keys, duplicate lines can now matter, so the index should note them. DiscardChanges drops pending edits and reads the file again, so a caller whose UpdateFile failed can recover. The test should write names differing only in case, plus ones with "=", CRLF, lead and trail blanks, ";", "[", "%" and a tab. It should check that the line count is one per name plus the header, that the sample lines match their exact escaped forms, and that every name reads back its own value from a fresh document, while "/P/A.JPG" finds nothing.